Reading and writing INI files spends more than it needs to. A file that fits entirely in the first read block still gets the large read buffer as soon as the stream tries to read again and finds nothing. The line store decides whether a line is plain ASCII by scanning each line's bytes on its own. The pending output sits in a string that is appended to in many small pieces. Small files should never need the large buffer. Whether an unmarked line is pure ASCII should be answered by the stream, without decoding and without rescanning bytes. Output should be buffered cheaply. Behaviour must not change.

Today `Refill` grows the buffer when `end_ == capacity_` or when `capacity_ < kLargeBlock && total_read_ > 0`. The second condition holds on every refill after the first read, including the one that only discovers end of file. So a short file whose whole content came in the first read still allocates `kLargeBlock` just to read zero bytes. The cause is that `total_read_` only records that something was read, not that more data may follow. I'll replace it with a flag, `grow_on_refill_`. It is set when the first read filled the buffer (`count == capacity_`), or after a later read actually returned data. It is cleared on open. A short first read most likely met end of file, so the first refill reads into the small buffer. Only if that read finds more does the next refill grow. A `ReadBufferSize` accessor lets tests check that small files keep the small buffer.

For ASCII detection, the line store runs its own `IsAscii` over each line. That loop ORs every word and never exits early, and it pays its byte-wise tail handling once per short line. The stream is a better place for this, because it owns the buffer and knows the encoding. I'll add `BytesAreAscii`. For a decoded line or a marked file it returns `line.ascii`, since those lines are text, not bytes. For an unmarked line it asks `AsciiRun` whether the span is ASCII. `AsciiRun` keeps `ascii_end_`, which means every buffered byte up to that index is below 0x80. A call whose span is not yet covered scans forward word-wise from there to the first high byte or to `end_`, straight across line boundaries, so each buffered byte is examined once. A line starting beyond a known high byte moves `ascii_end_` up to its start and resumes scanning. `Refill` shifts the buffer left by `begin_`, so `ascii_end_` has to shift with it, clamped at zero. Growing the buffer keeps offsets, and new bytes land after `end_`, where the scan will resume.

The line store then drops its private byte classifier and delegates to a classifier object. The line store itself is a separate file. What matters here is that the stream's answer agrees with what decoding reports.

For output, I'll swap `std::string out_` for a plain heap buffer, with `out_size_`, `out_capacity_`, `Put` and `GrowOut`. The hot path of `WriteLine` is many small appends of bytes and "\r\n". With a raw buffer, each append is a capacity check and a `memcpy`. `GrowOut` starts at 4096 bytes and doubles until the request fits. `Put` with zero bytes on an empty buffer must not touch a null pointer, so the copy is skipped when the count is zero. The byte order mark and UTF-16 line ends come from functions that return strings, and those now go through `Put` as well. `FlushOut`, `Close` and both open-for-writing paths reset `out_size_` rather than clearing a string. The mark detection in `FlushOut` now reads `out_.get()` and `out_size_`.

Edge cases need checking. A high byte at the very start, middle or end of a line must make only that line non-ASCII. The bytes after it must be rescanned from the next line's start. Lines that straddle a refill must still be judged correctly after the memmove adjusts `ascii_end_`. A marked file must answer from decoded state and never from its raw bytes.

Tests should cover these. One reads tens of thousands of lines with high bytes placed at varying positions, with mixed CRLF and LF endings and a final unterminated line. For each line it compares `BytesAreAscii` with `line.ascii` after decoding, and it checks a UTF-8-marked file answers false. Another writes files of various sizes, with and without a final line end. It checks that the lines read match a simple split, and that files smaller than the first block never grow the buffer.